MPEG audio files named with extensions other than .mp3 do not reliably open through the generic reader factory. Broadcast archives commonly store Layer II audio as .mp2, and .mp1, .mpa and .m2a turn up too, sometimes in upper case. Any layer can appear under any of these names. Such files should be recognised by the files manager and opened by the existing MP3 reader. They should report the MP3 format name and decode exactly as they would if the reader were built on the file directly.

Format detection in the files manager and in AudioFileReader::CreateReaderFor probably keys on the file extension. MP3FileReader itself decodes Layer I, II and III streams, since the tests open l1 and l2 conformance vectors directly. So the gap is most likely in how extensions are mapped to the MP3 type in AudioFileFormats, or in how the manager answers CanHandleThisFile. That mapping needs a look. I want .mp1, .mp2, .mpa and .m2a added alongside .mp3, matched case-insensitively, all resolving to AudioFileFormats::MP3Type. I don't want a separate MP2 format. The extension says nothing reliable about the layer, and the MP3 reader already handles every layer, so a second type would just duplicate the decoder under a different label.

Edge cases are upper-case names such as take.MPA, a Layer II stream saved as .mp3, and a Layer III stream saved as .mpa. None of these should be sniffed or rejected because the name suggests a different layer.

The test writes each conformance vector under a chosen name with the existing write helper. For each name it checks that CanHandleThisFile accepts the file and that CreateReaderFor returns a non-null reader. It also checks that the reader's formatName equals MP3Type. Then it compares the factory reader against an MP3FileReader opened on the original .bit path. Lengths must match and the first channel's samples must match, and readAll must report ok. Comparing against the direct reader, rather than against stored reference output, pins down that only the routing differs and decoding does not.